The app holds its audio device and context as raw integer handles that it opens, destroys and zeroes by hand, and nothing tests this. The device and context should be owned objects that are released on any failure. The test suite should confirm that a default start opens audio, that finalizing it leaves no device, and that turning audio off with a switch means none is ever opened.

Today tApp keeps _alDevice and _alContext as intptr_t. audioInit calls OpenAudioDevice, CreateAudioContext and MakeAudioContextCurrent. On failure, and again in audioFinalize, it destroys the context, closes the device and zeroes both by hand. That pattern is easy to get wrong, and audioDevice() returns a bare integer that a test can compare to nothing more meaningful than 0. I am switching to owned TAudioDevicePtr and TAudioContextPtr values. Opening becomes TAudioDevice::OpenDefault followed by createContext, and both cleanup paths reset the pointers, audioFinalize after TAudioContext::ClearCurrent. The destructor clears the current context only if it is ours, so tearing down an app does not disturb another one. The accessor now returns the pointer, with a comment saying it is null when running without audio.

The test should start with no switches and expect a non-null device. The test environment's null driver probably counts as a device, and that needs checking. It should also expect the "Audio init complete successfully." log line, and then expect a null device after audioFinalize. A second start with "-a 0" should leave AUDIO_ON at 0 and the device null.